The compose window trusts two answers from the suite too much. If the address answer carries an ID outside the 32-bit range, such as 4294967297, it can be taken as another small number. The window would then show another contact's history and file the send log there. The OFFICEMETRICS position answer has a similar problem: a huge or extreme coordinate plus the usual offset overflows or lands far off any screen. Both answers should be read strictly. Anything missing, malformed or out of range should count as not given. Then the log stays with no address and the window is centred.

Today the main form does this parsing inline. PlaceWindow reads OFFICEMETRICS and centres the window only when the text is empty. Otherwise it splits the text on commas into up to four pieces. For a non-empty first or second piece it uses StrToIntDef(piece, 0) + 20. StrToIntDef falls back to 0 on junk and on values outside int. A legitimate 2147483647 still passes, though, and adding 20 overflows. Values near INT_MIN pass through as well, and no window position could ever use them. RefreshAddress reads the DBPATH answer, then resets FAdressID and FAdressSmart and reads the suite's answer as JSON inside the form. That reading probably narrows a 64-bit number into the int ID, so 4294967297 wraps to 1. That is the dangerous case: the wrong address's history and log.

I want both parsers out of the form and into a small module, USuiteAnswers. Then they can be tested as plain functions without a window or the suite simulator. ParseSuiteAddress takes the raw answer and returns a TSuiteAddress. ApplyOfficeMetrics takes the answer plus left and top by reference. It returns false when the caller should centre, so PlaceWindow only handles the centring branch. The form then no longer needs nlohmann/json or StrToIntDef.

The rules for ApplyOfficeMetrics are these. Treat the text as ending at the first NUL, so a leading NUL means empty and the window is centred. An empty piece keeps the design position. A piece that is not a number counts as 0, so "abc" gives 20. This keeps the existing leniency. A single piece moves only left. Negative positions for monitors left of the primary one must still work. After adding 20 the result must fit a 16-bit screen coordinate: 32747 gives 32767, and -32788 gives -32768. Anything past that, or anything too big to parse at all, rejects the whole answer rather than clamping.

For ParseSuiteAddress, I read Order[0].Adress[0]. AdressID must be a JSON integer that fits int, so negative values like -7 are kept. Strings, floats like 1e300 and out-of-range integers give 0. AdressSmart is read on its own merits: in the case with an ID of 4294967297 it stays "X". It is converted to the ANSI text the form uses, so \u00fc becomes the single byte FC. A non-string name gives empty. Broken JSON, an empty answer, a leading NUL, a top-level array or an object where the array should be must all yield 0 and empty, with no exception.

The tests should be table-driven, one table per function. Each row gives the raw answer and the expected outcome. For metrics, each row starts from (400, 169) and checks both the return value and that a rejected answer leaves the coordinates alone. For the address table, include the wrap-to-1 value, the int boundaries on both sides, the largest 64-bit unsigned value, and truncated input.